Replacing a file in place is not dependable today. The temporary file beside the target is named from the thread id and a counter only, so writers in two processes can pick the same name, and checking that a name is free before creating it leaves a gap. The temporary is also created with the default permissions, so its content can be read by other users before the rename. The content should be owner-only from its first byte. The final file should end up with its predecessor's access. Writers in separate processes need a way to take turns on a directory.

Right now the POSIX WriteFile opens its target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and writes with an inline loop that retries on EINTR. The replace helper in the other file builds its temporary name from CurrentThreadId and an atomic counter, then asks GetAttributes whether that name exists. Thread ids can repeat across processes. Between the existence check and the create, another writer can take the same name. The temporary also gets 0666 less the umask, so the bytes are readable under whatever the umask allows until the rename. After the rename the target carries that mode too, not the mode the old file had.

I want the platform layer to supply the pieces instead of the caller. Creation and the uniqueness test should be one step: open with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. Then a name that is taken simply fails, and no other user ever had a chance to open the file. If the write or the close fails, I close the descriptor and unlink the file, so a failed attempt leaves nothing behind. The write loop moves out of WriteFile into a free WriteAll, so both callers share it. WriteFile's behaviour stays the same, ending in fd.Close(). On the caller's side the process id goes into the candidate name. The retry is bounded: a taken name means try another, and any other failure ends the attempt.

Restoring access afterwards is a separate operation, SetAccessLike. It runs on the finished temporary before the rename, so the file is private while it is being filled. On POSIX it copies only the read and write bits (0666) from the model. Execute and set-id bits are never carried over, and I always OR in S_IRUSR | S_IWUSR: read-only is an attribute callers set on purpose through SetAttributes. An empty model means what a new file gets by default, 0666 masked by the stored umask_. If the model cannot be resolved or stat'd, the call returns false rather than guessing a mode.

For serialising writers I use flock rather than fcntl locks. An fcntl lock belongs to the process, so two threads would not exclude each other, and closing any descriptor of the file drops it. flock's lock belongs to the open file description. The lock file is opened O_RDWR | O_CREAT with 0666 so every user who can change the directory can take it. If it cannot be created, I fall back to O_RDONLY, which flock still accepts. LOCK_EX is retried on EINTR. The handle is a heap-allocated int behind void*, because the interface is opaque and has to hold a Windows HANDLE too. ReleaseFileLock ignores nullptr, and otherwise closes the descriptor, which drops the lock, and frees the int. CurrentProcessId wraps getpid.

Everything else moves with this. The Platform interface and PlatformWrapper need the four virtuals. The Win32 platform needs implementations, and its WriteAll leaves the anonymous namespace so they can reuse it. The replace helper is rewritten around create-private, set-access, sync and rename. It probably takes the directory lock from a new support header, which still needs a look.

Tests should pin down these cases:
- Creating a private file over an existing name fails and leaves the existing file alone.
- A new private file has mode 0600.
- A model with mode 0755 gives 0755 & 0666 plus owner read/write, so 0644 with no execute bit.
- A model with mode 0444 still yields owner write.
- An empty model gives 0666 & ~umask.
- A missing model returns false.
- Two threads acquiring the same lock file never hold it at once, and releasing lets the waiter in.
- Acquiring a lock in a read-only directory on an existing file still works.